Two player engine problems. A volume boost above unity hard-clips at full scale, when it should be smoothly limited just below it. And unregistering the state callback can return while the old receiver is still being called, so the receiver cannot be destroyed right afterwards.

Today `notifyLoop` copies `m_callback` and `m_user` under `m_mutex`, unlocks, then calls. `setCallback` only swaps the pointers and returns, so a call already under way can still reach a destroyed receiver. `closeOutputAtExit` has the same gap. I'll mark `m_inCallback` and count calls in `m_callbackCalls`, and have `setCallback` wait on `m_callbackDone`. The wait ends when no call is running or the count has moved on, since a newer call has already copied the new receiver. When the caller is the notifier thread, it must not wait, or a callback that changes the callback deadlocks. `closeOutputAtExit` should go through `setCallback`.

For the boost, I add an `m_limiter` member and reset it in each session. Its look-ahead latency goes into the clock latency so the reported position stays right. I feed the silent tail of each buffer through it so the look-ahead drains.

Tests should pin down that the output peak stays at or below the ceiling and above 0.95. Audio below the ceiling must pass through unchanged after the delay. Unregistering must block until a slow callback has left.